The update service trims the manifest's version string with its own private helper. Several other places in the backend also carry their own copies of the same trimming logic, and these copies can drift apart. Version parsing from the update manifest should use the one shared, locale-free ASCII trimming the rest of the backend relies on, and keep its current behaviour.

Right now read_manifest_status reads the "version" member. If it is a string, it passes a copy through the file-local trim_blanks, which strips space, tab, CR, LF, form feed and vertical tab from both ends and returns an empty string when nothing else is left. The result goes to is_valid_version, and a bad value throws "update_manifest_version_invalid". The shared ASCII header is gaining trim_ascii, whose default blank set is that same six-character set. So I can delete trim_blanks, include the ASCII header, and call core::trim_ascii with no blank argument. That keeps the whitespace set exactly as it is, which I prefer to picking a narrower set the way the HTTP helpers do.

trim_ascii returns a string_view into its argument. Here the argument is the temporary std::string from get<std::string>(), so I must turn the view into a std::string inside the same expression, before the temporary dies. Building latest directly from that expression does this. Tests should pin down that a version with surrounding whitespace still passes, that an all-blank or non-string version is rejected, and that inner whitespace is left alone.